Window fit is checked in two places that overlap. The walk of every window only checks that a window's frame lies on the screen. The separate fit test reopens most of the same windows, and the print-options modal, to check the rest: size limits, centring on the opener, and scrolling only when needed. The walk's check is too weak, and the fit test repeats much of the walk's work. Each window the walk opens should meet the full fit rules, including whether it is expected to scroll. The fit test should keep only what the walk cannot reach.

Today the walk checks fit at the first opening of each window, and only loosely: the window's frame must be inside the screen's available geometry. The full rules live in this fit test, in expectShownWindowsFit and its helpers. Those rules are: within the screen, leaving kTitleAndPanel of height free; at most 1280 x 720 at designed zoom; centred on the owner, or pushed against an edge by no more than kTitleBar; and a scroll bar only when the window has reached the screen's limit. To apply them, the fit test reopens frmtolvane, frmdatiazie, frmdastudio, frmpersonal, frmcaricobatch, frmAziendeDemo, FrmVedrixStampa, FrmVStampa and several FrmSceltaStam choices. It also has a separate test that opens frmVStaPar modally from the print options dialog. The walk already opens almost all of these windows.

The fix is to give the walk the full check and drop the duplicates here. Moving the rules into a third place would repeat them, so I'm putting kTitleAndPanel, kTitleBar, scrollOf, expectCentredOn and expectShownWindowsFit into the shared ProgramOnScreen header. Both suites derive from that fixture. expectShownWindowsFit uses watch.owners, frontEnd and movedAside. Those probably already belong to ProgramOnScreen, but I still need to confirm movedAside is reachable from there. The header also needs QScrollArea, QScrollBar and cstdlib, and this file can drop those includes. It still uses scrollOf for the company form, and gets it from the header.

In the walk, the first-opening check becomes expectShownWindowsFit(true), because the walk opens windows at their designed zoom. It also asserts that the window's vertical scroll bar is visible exactly when the case says it should be. For that, WindowCase gets a scrolls flag, false by default. It is true for the PDF and e-mail panel (choice 5) and the saved option sets (choice 6). These are the two cases this file marked scrollsDown at zoom 0. An exact comparison matters: a window that suddenly needs scrolling, or stops needing it, should fail.

The walk already has a frmVStaPar case, opened by clicking ComOpz index 1 on FrmSceltaStam with choice 2. That is the same path the modal test takes here. Because expectShownWindowsFit loops over every visible window in watch.owners, the check inside the walk still sees the options dialog as the modal's owner and checks centring against it. So the modal test can go.

This file keeps what the walk does not do. Print destinations 1, 3 and 4 change what FrmSceltaStam holds, and zoom 2 changes the size of everything. The remaining openings are therefore FrmSceltaStam at choices 1, 3 and 4 at zoom 0, plus FrmVStampa, FrmSceltaStam 1 and FrmSceltaStam 6 at zoom 2, each with its scrollsDown expectation. I'm renaming the test to say it covers print windows at each destination and zoom, and rewriting the file's opening comment to match. The company-form tab test, the Italian Qt dialogs and the focused-selection test stay as they are.

Edge cases: the walk only checks at openings == 0, so later reopenings inside one case are not checked for fit. That matches the old behaviour. scrollOf must find a direct QScrollArea child for every walked window, or the pointer dereference in the walk crashes instead of failing cleanly. expectShownWindowsFit asserts non-null first, which gives a readable failure before that. Every walk case has to pass these rules on both screens. Any window that legitimately scrolls at designed zoom needs its scrolls flag set, and running the walk will show whether choices 5 and 6 are the only ones.